Downloads will soon be saved by a Windows build as well, but the function that turns a server-suggested file name into a local one only knows POSIX rules. On Windows, a name like "report.txt:secret" would write into a hidden stream of another file. "setup.exe. . " would silently become "setup.exe". "nul.txt" or "COM1" would open a device, and characters such as < > | ? * are rejected outright. Download names need to follow Windows naming rules when running there, and should stay unchanged elsewhere.

Today `safe_download_name` keeps only the last component after any slash or backslash and strips bidi controls. It replaces bytes below 0x20 and 0x7F with '_'. It falls back to "download" for an empty result, "." or "..", and prefixes a leading dot with '_'. None of that covers Windows: the characters <>:"|?* pass through, a colon names an alternate stream, trailing dots and spaces are dropped by the file system, and reserved device names such as CON, NUL, COM1 or LPT9 are resolved to devices even with an extension. That last case includes "Com1.tar.gz".

I want the rules to be testable on every host, so I'd rather not hard-wire `#ifdef _WIN32` inside the function. Instead I'll pass a rule set with a default that picks the native one. Existing callers then keep compiling, and tests can run both the POSIX and Windows behaviour anywhere. On Windows rules, reserved characters become '_' alongside control characters. Trailing dots and spaces are trimmed before the empty/"."/".." check, so "..." and " " fall back to "download". The device check runs last and prepends '_'.

The device check looks only at the part before the first dot, with trailing spaces removed, so "aux .txt" is caught. It upper-cases the stem, matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and matches COM or LPT followed by exactly one digit. That means "COM10" and "console.txt" stay as they are. The shared test cases should run under both rules, and a Windows-only table should pin each of these edge cases. POSIX rules should leave "CON" and a colon untouched. I'll probably need to check that `<algorithm>` and `<cctype>` are included for `std::transform` and `std::toupper`.